Real names one edit away from a brand ("paypal" next to PayPay, "rakuen" next to Rakuten) are excluded only when each brand entry lists them, and only for that brand. I want these known names never to count as a match for any brand.

Today each brand in `BrandIndex` carries an `otherNames` list. `isOtherName(brand, run)` checks the run only against the list of the brand whose key is being tried. `findName` calls it in two places: the prefix check, where a key starts with the run, and the one-edit typo check. So a word such as "paypal" is rejected for the brand that names it but would still match any other brand's key it happens to fit. Every brand entry also has to repeat the word. These are facts about the language, not about one brand, so I am replacing the per-brand field with one static, fixed list holding "paypal" and "rakuen". `isOtherName` becomes a static function that takes only the run.

The match stays exact equality on the whole run, so a longer run such as "paypals" still goes through the usual checks. Any brand table that fills in `otherNames` probably has to drop it, and I still need to look for those places. Tests should show that "paypal" is not taken as PayPay and "rakuen" is not taken as Rakuten. They should also show that a real one-edit typo of either brand still matches.